The main window's benchmark measures moving between turns, the open step, the recogniser report page and start-up with a 10-hour transcript. It says nothing about the new waveform strip. We need numbers for a 10-hour recording's waveform. First, how long the window's thread is blocked while the peaks are read in the background as the user keeps moving on. Second, how long the strip takes to draw, both for a new turn and for a playhead step. Third, how much the strip slows down moving to the next turn. Each should be reported against a stated goal, so regressions show up before users feel them.

The benchmark program now opens the 10-hour transcript in a MainWindow and runs measureOpen, measureMoves, measureRecovery, measureReportPage and measureStartUp in that order. The window has a WaveformStrip named "waveformStrip" that is fed by a WaveformReader. The reader's started and peaksRead signals go to the strip's startPeaks and appendPeaks. A position timer drives showPosition during playback. None of this is exercised by the benchmark. I want three measurements, each printed with its goal and "met" or "MISSED" in the style of the existing lines.

The first concerns responsiveness while reading. I need a real 10-hour recording, so I use the generators' writeLongWave(10, 16000), which writes a 16 kHz mono tone file with silences, and I remove the file afterwards. I use a local WaveformReader rather than the window's own reader, because that way the benchmark controls when reading starts and sees finished and failed. I connect it to the window's strip the same way the window does. The loop calls processEvents with a 5 ms budget, calls nextTurn every 50 ms to imitate a user, and records the longest round. A round that follows a move mostly measures showing the turn, which measureMoves already covers. So I skip the round right after a move and say so in the output. The goal is 16 ms, one frame. A failure prints the reason and ends the loop, so the benchmark cannot hang. I also report the total time and the number of peak pairs, as a sanity check that the peaks actually arrived.

The second is paint cost. I render the strip into an ARGB32 premultiplied QImage of its size. The strip probably caches its picture and redraws it only when the turn or the peaks change. To time a full redraw I therefore call update() and showTurn with the turn's own bounds before rendering. A second render after moving the position isolates the playhead-only cost. Then a further position step followed by processEvents gives the on-screen cost as the window actually paints it. Medians over 200 turns keep outliers from dominating. The goal is 2 ms for the larger of the two render medians, printed along with the strip's width in pixels. The on-screen median is reported without a goal.

The third measures the strip's effect on nextTurn. Comparing one run with the strip visible against another with it hidden would mix in drift, such as caches warming and the document's state changing. Instead I alternate ten blocks of 100 moves, shown then hidden, and take the difference of medians. The goal is at most 0.5 ms slower. The strip is made visible again at the end so later measurements see the normal window.

The order matters. The reading step moves the window on repeatedly, and measureRecovery changes the document. Once the document has changed, the recovery copy written between moves would land in those rounds and inflate the longest round. So the waveform steps go after measureMoves and before measureRecovery, with a comment saying why. The reading step also has to come first of the three, because the paint and move measurements only mean something with the 10-hour peaks in the strip.

Apart from the two new headers, the QFile and QImage includes, the opening comment, the three new functions and their calls in main, nothing else in this file needs to change. writeLongWave must exist in the generators, and WaveformStrip must expose peaks(), turnStartMs(), turnEndMs(), showTurn and showPosition publicly. The window tests already cover correctness: the strip following playback, its accessible value, and clicks and drags. This program only reports numbers, so what it must pin down is honest isolation of each cost, not pass/fail assertions.